When removing a pending share from the outbox is cut short, for example by a disk failure partway through, the share can stay listed with some of its files already deleted. A share should either stay listed whole or be gone.

Today `ShareOutbox::remove` calls `removeItem` on the share's folder and ignores any failure. A recursive delete is not one step, so an interrupted removal can leave the folder in the listing with attachments or other files missing. Anything that later reads or sends that share then sees a broken entry. My fix is to take the folder out of the listing in one step first. I rename it beside itself to a name built from a `.removing-` prefix and a fresh UUID, then delete that. The rename stays in the same directory, so it stays on the same file system and can be atomic. The UUID keeps the hidden name from colliding with another one. I still need to check that `pending()` passes over dot-prefixed names. If not, the hidden folder would show up again.

This needs a `moveItem` on `FileManager` that never replaces an existing destination. The POSIX version uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it checks that the destination is absent and then falls back to plain `rename`. The wrapper has to forward `moveItem` too. A share that is already gone makes the move throw, and that is caught, so it stays no failure. Tests should pin two things. First, a share another host removes just before the move still reports success. Second, a move refused on a read-only disk reports "could not remove" and leaves the manifest in place.